When the region input file is not found, the fatal message gives only the resolved path. If a folder or file on the way exists under another spelling that differs only by letter case, the user cannot tell that a different entry was read. That spelling should be named in the message. Separately, the failure to move a finished run's tables into place cannot be reached in tests, so its message goes unchecked.

Today ReadSettingsOrExit formats missingFormat with the resolved kRegionInputPath and passes that straight to FatalExit. The resolver matches path components by case and takes the first spelling in byte order, so a second spelling is silently ignored. I will wrap the text in platform::WithSpellingNote and pass it the system path kRegionInputPath, not the resolved one, since the note walks the components itself. When there is no other spelling the note is empty and the message stays exactly as it is. A message ending in a period gets the note in parentheses before that period. Otherwise the note follows a colon. I do this at the call site rather than inside FatalExit, because FatalExit receives only text and not the path.

After a run, the partial tables are renamed into place, and a rename error ends in "Cannot write %s: %s; the run's rows are in …". To reach that path in a test, I check InjectedWriteFailure on the resolved table first. If it returns a nonzero code, I set error from it in generic_category and skip the rename. Tests should check three things: the note appears when a differently cased sibling exists, the message is unchanged when none exists, and an injected failure produces the "Cannot write" message.